The benchmark tool does not measure `convert` on streams that hold films. It measures analyze, extract and WAV conversion, but never convert writing movies. I want `generate` to also write streams with films, and I want `figures` to report convert's time against a plain copy, its time with `--no-movies`, and its peak memory. I also want a `--convert-only` option on `figures`, so I can run just the film-convert figures without waiting for everything else.

At present `Generate` makes the inputs with `MakeInputs`, saves the expected values and prints a summary of the stream and its sound files. `Figures` parses `--small`, `--cli`, `--doc` and `--runs` into its options. Nothing here creates a stream with films, and nothing lets me skip the older figures. The film inputs and their measurement belong in their own unit, convert_figures.h. This file only has to call `MakeFilmInputs(folder, small)` next to `MakeInputs` and print one line per shape: its file, byte size, film count and frames per film. That way the person generating inputs can see what was written.

For `figures`, I add a `--convert-only` flag that sets `options.convertOnly`. The bench's `Measure` then skips analyze, extract and wav but still runs the convert figures. The flag takes no value, so it goes next to `--small` and before the branches that read `argv[++i]`. The usage text has to list it. The shapes list is written during `generate` and read back by `figures`, so running `figures` on a folder generated before this change should fail with the "make the inputs first" error rather than measure nothing. A test should check three things. `generate --small` writes both film files and the shapes list. `--convert-only` yields only the convert rows. Unknown arguments still fall through to the usage message.